Saving the data file replaces it with a freshly created file. Two things go wrong. A file the user restricted to owner-only access loses those permissions. If the data file is a symbolic link, for example to a synced folder, the link is replaced by a plain file. Saving should keep the file's permission bits and write through a link to the real file, the way an in-place write would.

Today replace_atomically creates a temp file next to the target via create_temp, fills it, fsyncs, closes and renames it over the target path. The temp file gets whatever mode create_temp gives it, so the old file's bits are lost. Renaming onto a symlink path replaces the link itself rather than the file it points to. To fix this, I first resolve the path: I lstat it, and only if it is a link do I take fs::canonical. If the lstat or the canonicalisation fails, I fall back to the given path and the old behaviour. Because the temp file is created beside the resolved target, the rename stays in the target's directory.

Then I stat the resolved target. If it exists, I fchmod the temp fd to its mode masked with 07777, before filling, and a failing fchmod aborts the save. A missing target just keeps the default mode. The test should make the data file owner read/write only and check that a save keeps exactly those bits. It should then move the file elsewhere, link to it, save again, and check three things: the link survives, the real file has the new content, and the newest backup holds the previous content. That last check probably depends on how backups read through the link, which needs a look.